The dialogs library depends on the app layer. The action dialogs, the origin dialog and the form dialog all take `app::Prompter`, and their texts go through a helper function that translation tooling cannot see. The wanted outcome is a dialogs layer that stands on its own. It should own the prompter interface it needs, and its dialog texts should be collected for translation under the "Dialog" context.

Today the action dialog header declares `ActionEditor`, `ActionManager` and `SetActionDialog` with an `app::Prompter&` parameter, and `ActionManager` keeps an `app::Prompter&` member. That drags a dependency from `dialogs` back up into `app`. The form dialog header also forward-declares `pathloom::app::Prompter`. Titles and labels come from `dtr(...)`. That is a plain function, so lupdate probably does not pick those strings up under "Dialog". I am moving the prompter into the dialogs namespace, declared from `dialogs/prompter.h`. Since these classes already live in `pathloom::dialogs`, the type reads simply as `Prompter`. I am also replacing `dtr` with a `Dialog` class that declares tr functions, so call sites become `Dialog::tr("…")` and lupdate collects them under "Dialog".

Every constructor signature changes in step: `ActionEditor`, `ActionManager`, `SetActionDialog`, `OriginDialog` and `FormDialog`. The app side then includes the new header, and `DialogCommands` takes a `dialogs::Prompter&` to hand to the manager. Any remaining `app::Prompter` or `dtr` users still need a look so the build stays clean. Behaviour should not change, because the strings are the same Chinese source texts. A test should open these dialogs by their object names with a dialogs-side prompter and check that the titles and labels still show.